After exporting pattern pictures, the program opens the export folder on the desktop. It does this through a separate callback rather than through the prompts object that already handles every other interaction with the user. Tests therefore have to pass and record a lambda of their own. Opening a folder or link should go through the same prompts interface, so scripted prompts can record it alongside messages and questions.

Right now ExportPatternPictures takes a TFolderOpener argument, and the picture export file defines OpenFolderOnDesktop, which calls QDesktopServices::openUrl on a local-file QUrl. Callers and tests each supply an opener. The tests keep their own opened_ list apart from the prompts log. That is a second seam for one kind of user-facing side effect. TDialogPrompts already wraps message boxes, questions and file dialogs, so opening a URL belongs there too. I'll give TDialogPrompts an OpenUrl(QWidget*, const QUrl&) that forwards to QDesktopServices::openUrl and ignores the result. A missing folder or browser is the desktop's to report, not ours.

Then I'll drop the callback parameter and OpenFolderOnDesktop. The export reaches the prompts object through the TPrompts& it receives, calling OpenUrl with QUrl::fromLocalFile(result.Folder). TPrompts probably needs the virtual declared, and TScriptedPrompts needs to record into an Opened list in its log. Any other callers of ExportPatternPictures need a look. The tests should pin down three things: nothing is opened when the selection is empty, nothing is opened when the folder can't be created, and exactly the new folder's path is opened on success.